A precision timer's OnTimer handler should be able to end the timer's life or change how it is waited on. Today that is not reliable: a handler that frees the timer, either by dropping its last holder or through its owner's free path, or that switches the timer to custom waiting, can probably hang, fail, or leave the background waiter thread behind. Wanted: the handler runs to completion, the timer is gone or switched cleanly, and no stray thread remains. After switching to custom waiting, the timer should still fire when its owner dispatches it. Self-teardown of this kind is a common pattern in one-shot timers.

TPrecTimer uses a waiter thread that watches the timer and hands each expiry to the main thread, where OnTimer runs. An existing test covers destroying the timer from outside while an expiry is in flight. It does not cover a handler that tears down the timer it is running on. In that case the handler's own dispatch frame is still on the stack when the timer's destructor or SetCustomWait(true) starts to stop the waiter. If stopping means joining the waiter, or waiting for the waiter to give up an expiry it is handing over, the main thread can end up waiting on itself. The captured state of the running handler also belongs to the OnTimer slot that is being destroyed.

That second point matters outside the timer too. The event slot has to keep a running handler's state alive until the handler returns, even when the slot is cleared or reassigned underneath it. The companion event test pins exactly that, for lambdas, for member functions, and through RaiseEvent. On the timer side, I think the waiter has to be told to end and then left to exit on its own, rather than joined from inside its own delivery. That is why the test checks that the thread count goes back down over time and does not expect an immediate join. I still need to look at the timer's stop path in detail to see whether it joins or hands off.

I want three scenarios in one test. In the first, a periodic timer with Interval 1 resets its shared holder from the handler. I expect exactly one call, no further calls after more spinning, and the waiter gone. In the second, a one-shot timer owned by a TComponent, with Periodic false, Interval 0 and a relative Time of -10000 (1 ms), calls TComponent::Free on itself. The owner must survive with ComponentCount() back to 0. In the third, the handler calls SetCustomWait(true). The waiter must disappear, no more expiries may arrive on their own, and an explicit Dispatch() must return true and call the handler a second time.

Two details in the harness matter. A hang has to become a failure and not a stuck run, so a scoped watchdog arms alarm(20) and disarms it on exit. Threads are counted from /proc/self/task, with the baseline taken after one std::thread has been started and joined, so that any runtime helper thread created along with the first thread does not count against the timer. WaitForThreads polls up to 300 times with Spin(10) between polls, roughly 3 s, and returns false if the count never drops back.

Edge cases to keep in mind: the periodic timer can expire again before the reset takes effect, so the call count has to be exactly 1. The owner's free path must unlink the child before the handler's stack unwinds. In custom-wait mode the expiry descriptor is still live but nobody watches it, so the first pending expiry has to be dispatched manually and not lost.